Keyboard users cannot get around menus and sheets. Up and Down do nothing to move between the entries of an open menu, a sheet or an alert. Arrows have no larger step, so turning a hue wheel a long way takes many presses. A key can also act on a control that no longer shows, such as one in a menu that just closed. I want arrows to step through menu entries, Shift+arrow to take a larger step, and keys to ignore views that are hidden. This matters because every screen should be usable from the keyboard, in the window and in headless tests alike.

Right now pressKey takes only the root, the key and an optional pointer. focusKey maps each arrow straight to FocusNavigator::arrow on the open thing, or else on the screen. Nothing records Shift, so a control cannot offer a larger step. The arrows also never move the ring between the entries of a menu or sheet. A ring left on a view that has gone, such as a closed menu, still counts. I add a trailing `shift` parameter with a default of false, so existing callers keep working, and pass it through to the arrow handling. I prefer this to adding a separate Key value for each shifted arrow: Shift modifies the key rather than being a key of its own, and a separate value would double the switch.

Inside, arrows first try the focused control's own step, large when Shift is held. If that does nothing and something lies open, or the top controller is an alert, Up and Down move the ring through the entries. Before acting, the ring is put back on something that shows. The header comment needs updating to match. The window host also needs a way to send a shifted key for tests. Tests should check four things. Shift+arrow turns the wheel fifteen degrees where a plain arrow turns it one. Down in an open menu moves to the next entry. The ring goes back to the menu's button when the menu closes. A key does nothing to a hidden view.